Importing a package into a repository mishandles several cases. A synchronisation partner that sits in the recycle bin is not treated as a partner, so the package report arrives as a new copy and the binned one stays behind. The import should overwrite that partner and bring it back among the live reports, unless the user passes --leave-binned. Reports left without their data source, or with a link the package changed, pass silently, and so do grants with --roles. A finished run should list these warnings and exit with a distinct status so scripts can tell.

Today `partnerOf` only returns a live destination report; anything else yields 0 and the package report comes in as new. For a partner in the recycle bin, that leaves the binned report untouched while a duplicate appears. Its synchronisation code is probably still counted in `m_takenCodes`, so the new copy would need a fresh code. The only record of what the run skipped is `heldReports`, for partners another user has checked out, plus `skippedRows`. A report imported without its data source, or whose data-source link the package changed, leaves no trace.

I give `partnerOf` an optional `binned` out-parameter rather than adding a second lookup. Planning and running then find the partner the same way, and only the caller decides what to do with a binned one. When the options allow overwriting, `bringBack` puts the report among the live ones, in a live category, because the category it remembers may itself be deleted. When the options leave it, I record it in `heldReports` with an empty `holder`. That avoids a parallel list: it is the same kind of outcome, a partner left unchanged, and `heldText` has to word the empty-holder case differently. New copies whose code is taken need codes generated ahead, so I keep `m_freshCodes` and `freshCode`. I also count the ticked reports not yet imported in `m_reportsLeft`, probably to know how many to generate.

Data-source warnings go in a new `reportWarnings` list. Each entry carries the package id, the name, and the text as the plan words it, so the dry run and the real run say the same thing. One of the texts in `ReportWarnings` names the data source, so I need `dataSourceText` for a package data source. `warnings(limit)` merges everything, partners left unchanged first, and caps output at `limit` lines with the last one counting the rest. A negative limit returns all of them, which is what JSON output wants. `planGrants` joins the other plan steps so that with `--roles` an overwritten report's grant changes appear in the plan. The command-line code must exit 3 when this list is non-empty, and the usage text must describe `--leave-binned`.

Tests should pin down several cases. A binned partner is overwritten and live afterwards, in a live category. With `--leave-binned` it is untouched and listed without a holder. A new copy never reuses a taken code. A report left without its data source produces exactly the plan's warning text. `warnings(n)` returns at most n lines, with the last one counting those omitted, and returns all lines for a negative limit. The exit status is 3 for a finished run with warnings and 0 for a clean one.